The window sets the alarm-sound failure text on its status line by itself, while other troubles such as accounting reach the status line through the core. The alarm text should come from the core too, so one place decides what the status line says and why.

Today TForm1 owns the alarm part of the status line through a private SetAlarmStatus. AlarmSoundFailed tells the core to log the failure, then writes its own "Сбой звука тревоги…" text. The replay callback in SoundAlarm and NoSoundBtnClick clear that text again. So the core logs the failure but has no idea what the operator sees. Accounting trouble already arrives as an override from the core (AccountingTrouble). Alarm trouble should work the same way.

I turn SetAlarmStatus into an AlarmTrouble override on the listener interface. The form keeps the same body: set alarmStatus_, then UpdateStatusBar. The form stops building the text. The core's AlarmSoundFailed will set it, and a new AlarmSoundBack clears it both when the sound plays again and when the operator silences it. This probably sits with the core's scattered "shown" flags, which are moving into one station-status record. The listener interface has to declare the new method, and every other implementer needs it too. A test should show that a sound failure reaches AlarmTrouble with the failure text, and that replay or silence sends an empty string.